The image stream is meant to refuse any image larger than its configured largest-image size, but today a write that overshoots that limit can slip through unnoticed when it still fits in memory already committed for the buffer. Writing even one byte past the limit should always be caught, whether it comes through a single character or a bulk write, so oversized images never pass silently.

Right now both Grow and xsputn set the put area to run from the first free byte to block + committed. Committed memory grows in VirtualAlloc steps and probably rounds up past largestImage, so the tail of the last commit sits inside the put area. Bytes written there never reach overflow or Grow, which is probably where the limit on largestImage is checked, so an image can exceed the limit without any error. I want the put area to end at whichever comes first, the committed end or largestImage, so that a byte past either one goes through Grow.

Because the same setp logic is needed in two places, I am moving it into one private SetArea(used) helper, declared in the header, which also updates areaStart. largestImage is a uint64_t and committed a size_t, so I compare first and cast only when largestImage is the smaller one. A test should write exactly largestImage bytes successfully, then check that one more byte, both through sputc and through sputn, is rejected, including when largestImage is not a page multiple.